The render module can load textures and build lists, but nothing in it sets the viewport and perspective on start-up or window resize, or establishes the fixed GL state each frame assumes. The texture file list and help text need one shared home that other code can reach.

Today the render header declares texture loading, display-list and font building, text printing and picking, but nothing that sets the projection or the per-frame GL state. The texture loader needs a list of image file names in the same order as game.textures. I want one entry point for viewport and projection: a 30-degree perspective with near 0.1 and far 100. It has to treat a height of 0 as 1 so the aspect ratio never divides by zero. It runs once the context is current and again on every size change. A second call sets the fixed state once: texturing, depth test with GL_LEQUAL, clear colour, colour material, the light and the additive blend function. Its comment must say that it runs after the first deal and before the fonts.

I declare textureFiles as an extern array sized by kTextureCount, which means the header has to include game/game_state.h. Sizing it that way lets the compiler catch a definition with too many names, and LoadTextures can index it against game.textures. The help lines get a count constant and a fixed array, kept to 31 characters a line. The definitions of the two new functions and of helpLines still need checking or writing. Tests should pin down that a height of 0 gives a finite aspect, that every textureFiles entry is non-null, and that no help line is longer than 31 characters.